The struct that holds a video's companion file paths names its members like the content they point to: markers, shapes, angles, grid and so on. In the code that uses it they read as if they held the markers or angles themselves, and they sit right next to the store's Markers(), Angles() and the modified flags' angles, which are data or booleans. That makes save and load calls easy to misread. The members should make clear that each one is the path of a companion file. File naming and behaviour must stay exactly as they are.

CompanionFileNames is a plain struct with eight QString members: markers, freehand, shapes, textItems, grid, freehandGrid, angles and eventLines. ForVideo fills each one with VideoNameOf(video) plus a fixed suffix (.mrk, .frh, .shp, .str, .grd, .fhg, .ang, .ent). DrawingStore::SaveDrawings and LoadDrawings take the whole struct and pass single members on to SaveShapes, LoadGrid and the others. The tests do the same when they call SaveMarkers(n.markers) or LoadAngles(golden.angles).

The trouble is reading. In the test for deleting emptied files, store_.Modified().angles is a bool, n.angles is a path and store_.ClearAngles() clears the angle data, all within a few lines. Nothing in the member name tells a path from content, so a careless edit could pass the wrong thing, or a reader could mistake what a call means. The member names are the cause, not the logic.

I will rename every member to a capitalised name ending in File: MarkersFile, FreehandFile, ShapesFile, TextItemsFile, GridFile, FreehandGridFile, AnglesFile and EventLinesFile. The struct could also be wrapped in accessor functions, or each member given a Path suffix in the current lowercase style. Accessors add code for no benefit in a struct that only carries values. The File suffix matches how the rest of the code speaks of these things ("the calibrated grid file stays", "deletes its old file"). The capital first letter also sets the members apart from ModifiedFlags, whose fields, such as angles, keep their lowercase names. I am leaving ModifiedFlags alone because its members are flags, not paths, and renaming it would widen the change for no clear gain.

This is a pure rename, so there are no new edge cases in behaviour, but I need to keep everything else fixed. ForVideo has to build the same suffixes in the same way, and VideoNameOf must be untouched, so that VideoNameOf("abc") still gives an empty string. SaveDrawings has to keep its order: shapes, freehand, grid, freehand grid, text items, returning the first failure. LoadDrawings has to keep calling LoadGrid first and outside the combined result, then freehand grid, shapes, text items and freehand. I will only swap the member names inside those calls.

Every user of the struct has to change with it: the header declaration, ForVideo in the source, the two group functions in DrawingStore, and this test file. Other code probably reads these members too, such as whatever opens a video and saves or loads its markers and event lines. I still need to look through the project for any remaining .markers, .angles or .eventLines on a CompanionFileNames. The compiler will catch every one I miss, because the old names will no longer exist. Comments or docs that mention the old member names also need a look.

For the tests, the current suite already pins the behaviour I must keep. The naming test checks each path for "/videos/long jump.avi". The golden-file tests check that each kind is written byte for byte and read back into the same drawings. Other tests cover deleting emptied files while keeping the grid file, and reporting failed saves that include the folder. I will update those tests to the new member names and change no expected value, so a pass shows that only the names moved and nothing the files contain or where they go.